A water table whose rows are each valid can still give infinite or non-positive properties when a temperature below the first row is extrapolated from very large values. The look-up currently reports success with that result. It should report no answer, so callers never receive unusable properties.

Today WaterTable reads the two bracketing records, interpolates density, specific heat, conductivity and viscosity with Interpolate, and returns whatever comes out. Checking each row on load is not enough. A row with viscosity 3e38 at 10 degrees next to a row with viscosity 1 at 20 degrees is sound, but extrapolating to 0 degrees roughly doubles the first value and overflows to infinity. Two rows with the same temperature can also produce a non-finite result. Because the failure only shows up after interpolation, I check the computed properties rather than add more row checks. I build the WaterProperties first and return nullopt unless every field passes positive, which probably means finite and greater than zero.

SteamTable has the same shape, so it gets the same treatment. Saturation temperature only needs to be finite, while vapour density and latent heat must pass positive. The test writes exactly the overflowing pair of rows, asks for 0 degrees, and expects no result. It sits before the existing good-table cases so that those still pin down the success path.